The picture generator draws its text labels (the panel titles, the compass "N", the "BRIDGE" nameplate, the hull number, the logo and the font sheet) with a family looked up through Qt's font machinery. That means the output can change with the machine's installed fonts, the fontconfig setup or what Qt chooses to substitute, so the generated images are not reproducible. The text should render identically on every run and every machine, taken straight from the bundled DejaVu bold faces.

In this file the text is drawn by building a QFont with pixelFont(serifFamily(), size, true), setting a pen and calling QPainter::drawText. The steel panel title goes through drawShadowText with a QFont, and the nameplate fakes an engraved look by drawing the same string twice, once offset by a pixel in a light colour and once in dark brown. serifFamily only registers the DejaVu file and hands back a family name. Qt then still matches that name against the system, applies bold and may fall back to a different face, and that matching is where the nondeterminism comes in.

Adding the files with QFontDatabase is not enough, because matching by family name stays in the path. I would rather load the TTFs as QRawFont, unhinted, and fill the glyph outlines myself. That way every call site gives a face and a pixel size. A small Face enum is the natural type here, since only the sans-bold and serif-bold styles are ever used. The shared helpers get drawText(p, rect, flags, text, face, size, colour) and textPath. drawShadowText takes the same face and size plus a QRectF. With that in place, this file's title and compass sites become single calls. The nameplate keeps both the highlight pass and the dark pass, and needs QRectF(nameplate).translated(0, 1) for the offset. If the DejaVu files are missing, the code should fail loudly and not quietly substitute another font.

Alignment is now computed by hand. Horizontal placement comes from the kerned advance width. Vertical centring uses the capital height, so it will differ slightly from what Qt did, and a test should check that the "N" and "BRIDGE" still sit visually centred. The stronger check is that two runs give byte-identical images and that the output does not depend on the system's font configuration.